Article resources are fetched by prefetch workers that stream every body to a temporary file. The workers stall on disk writes even for small images and stylesheets, and a file gets created for each one. Small resources should stay in memory so a worker can move on to its next fetch. Writing them to disk can then happen on the run's own thread, which mostly waits anyway. Larger bodies should still go to a file, complete and in order. The HTTP client tests need to cover this: when a file is or is not made, and that its contents are exact.

Today getToFile opens the target file in its restart callback before any bytes arrive. The sink writes each chunk straight to the stream, records the first 8 bytes as the head, and counts the size. On a redirect the file is written over with a seek back to 0, not truncated, because ext4 flushes a file truncated to nothing when it is closed. The longest body seen is tracked so that leftover bytes can be handled afterwards. Every fetch therefore touches the disk, however small the body.

I want a variant that takes a caller's string and a byte limit. The body accumulates in that string while it fits within the limit, and the file is opened only once a chunk would pass it. At that point the held bytes are written first and then the chunk, and the string is released. The result reports whether the body was held. getToFile becomes this variant with a limit of 0, so its behaviour stays as it is. I prefer this to always buffering and deciding at the end, because it bounds memory per resource. I also prefer it to deciding from Content-Length, which may be missing.

Redirects need care. Restart must clear the held bytes and reset the counters, and seek back to 0 only when a file is already open. With a nonzero limit it must not open the file up front. If an early response in the chain spilled to the file but the final one is small, the file stays open and the final bytes go there. That is fine, because the caller sees held false. fetchResourceTo needs an optional held pointer and a limit to pass through. The prefetch code then sets a per-resource cap and an overall budget, and writes held bodies out on the run's thread.

The test should pin three cases. First, a tiny redirected body ("/chain/3", 3 bytes, "end") within the limit stays held and creates no file. Second, a 2 MiB body under a 4 MiB limit stays held. Third, the same body under a 1 MiB limit ends up in the file, and the held string ends empty. I'll serve a pattern of i mod 251 so that reordered or dropped bytes show. Pre-filling the string checks that it is cleared, and the head must equal the first 8 bytes in every case.